When a paragraph ends with a closing attribution such as "– P3" and the translator renders the code in its own letters ("– 参与者3", "——译文3"), the restored output carries the attribution twice: the translated form and then the source's "– P3" appended after it, so the number appears twice. A translation that ends with that number should not get a second copy. Where a dash introduces the translated form, the source's attribution should replace it. Where the number simply closes the translator's sentence, the translation should be left alone. Attributions the translation dropped entirely should still be appended.

Today `restore_closing_attribution` finds the attribution at the end of the trimmed source with `closing_attribution_start`. It takes the trailing ASCII alphanumeric word of that attribution, for example "P3". If `holds_whole_word` finds that word in the translation, the translation comes back unchanged. Otherwise the trimmed translation gets a space and the whole attribution appended. The check only recognises the code spelled exactly as in the source. A translator that writes "参与者3" keeps the attribution, but in a form the check misses, so "– P3" lands after "– 参与者3" and the reader sees the number twice.

The signal I can rely on is the number. I take the trailing ASCII digits of the code word. If the trimmed translation ends with them, the translator kept the attribution. It must end with those digits as a number of their own, though. If the character just before them is a digit, '.' or ',', they belong to a longer number or a decimal, and I fall back to appending as before. If the code word has no trailing digits, the digit string is empty and nothing changes from the current behaviour.

Next I decide whether a dash introduces that number. Walking back over decoded scalars, I allow up to a small count of non-space, non-dash characters as the translated code, which I'll cap at six in a named constant. Then I skip white space and look for an en or em dash. If there is one, I skip the whole run of dashes, so "——" counts as one. The attribution then starts at that point, and I rebuild the output as the text before it, trimmed, plus a space and the source's attribution. That way the source's spelling of the code wins. If no dash stands there, or the code part is longer than the cap, the number closes the translator's own sentence, and I return the translation untouched.

A small helper returning an optional offset keeps three outcomes apart. An empty result means the translation does not end with the number, so I append. The special value `npos` means I keep the translation as it is. Any other offset is where the dash starts, and I replace from there. I collect the scalars with `Utf8Range` into a vector of scalar and byte offset, so I can step backwards and still slice bytes. One case to keep in mind is white space between the code and the number, as in "– 参与者 3". The code walk stops at once, the character before the space is not a dash, and the translation is kept. That is a reasonable reading. The file needs the optional and utility includes.

Tests should pin down several cases. "– 译文3" and "——参与者3" after a sentence get replaced by "– P3". A translation ending in "…participants 3" with no dash is kept verbatim. A code word longer than six characters before the number is kept. A translation ending in "13" or "2.3" when the code is 3 still gets the attribution appended. A code without digits and a translation lacking the number keep today's behaviour. "P3" present verbatim still returns the translation unchanged.